Zip packages made by other tools do not unpack correctly. A Chinese desktop zipper stores names as GBK without the UTF-8 flag, so files land under garbled names. Names beginning with "./" (or a bare "./" root entry) are not cleaned up. Entries that are encrypted or use a compression method we cannot read (BZip2, LZMA and so on) only fail partway through, and a file listed twice unpacks as one copy but reads back as the other. Names should come out as proper UTF-8. Any entry we cannot handle should refuse the whole archive before anything is written, with an error that names the entry.

Today `currentEntry` copies the stored name bytes straight into `entry.name` and only works out whether the entry is a directory or a symlink. `extract` runs `unsafeEntryName` over those raw names before writing. `readEntry` opens the zip and calls `unzLocateFile` with the raw name. Nothing looks at the general-purpose flags or the compression method. A GBK name is therefore written to disk byte for byte. An encrypted or BZip2 entry fails only when `unzOpenCurrentFile` or the read reaches it, by which time earlier entries are already on disk. And `extract` and `readEntry` can disagree about which of two same-named copies is the real one.

I want each entry to carry its decoded, normalised name, and a problem string when it cannot be handled. I'll keep the stored bytes in a new `storedName` field. Then `list`, `extract` and `readEntry` all judge entries the same way. That means the `Entry` struct in the header gains `storedName`, `method` and `problem`, plus `kStored`/`kDeflated` constants and a `firstEntryProblem` helper. All of those need declaring there.

For decoding, I'll accept the name as UTF-8 whenever it is well-formed, even without bit 11 set, because many tools omit the flag. The check must reject overlong forms, surrogates and anything above U+10FFFF, or mis-encoded bytes slip through. Only when the bytes are not UTF-8 and the flag does not claim UTF-8 do I try GB18030 through iconv. GB18030 covers GBK, and iconv saves me carrying a table. If the flag claims UTF-8 but the bytes are not, I don't guess. If neither reading works, the problem message shows the name with non-printable bytes escaped as \xNN, so someone can still find the entry.

Normalising drops "." parts and repeated slashes but keeps a leading "/", so `unsafeEntryName` still sees an absolute name and rejects it. A bare "./" becomes the empty string. `extract` must then skip that root entry in both the safety check and the create step. Directory entries return before the encryption and method checks, since they have no data to unpack. For an unsupported method the message gives the number and, where I know it, a short name such as BZip2 or Deflate64.

I'll detect duplicate files in `list`, after normalising, so that "./a" and "a" collide. That check skips directories and entries that already have a problem. `extract` refuses on the first problem before it writes any entry. `readEntry` can no longer rely on `unzLocateFile`, because that compares the stored bytes and would miss decoded or normalised names. Instead it lists the entries and matches on `name`. It returns the entry's problem if the match has one, and otherwise opens the first match by walking to its index with `unzGoToFirstFile`/`unzGoToNextFile`. Later in `extract` I still need to check that the per-entry loop pairs entries with the right positions in the archive.

Tests should build archives by hand with minizip and patch the method bytes in both the local and the central headers. A GBK name without the flag should unpack under its UTF-8 name. "./" entries should lose the prefix, and the root entry should be harmless. A BZip2-marked entry and a duplicate file should each refuse the archive, name the entry, and leave no target folder. The pack tool's validate command should report these problems one per line with a failing status.